The date fields in our forms are read-only. Today the only way to enter a day is the calendar picker, which opens when the field is clicked or on Space, Enter or F4. Entering a birth date decades back means paging through the calendar, which is slow for anyone working from the keyboard.

Users should be able to type a date in the usual written forms, such as "04.05.1990", "4/5/90" or "1990-05-04". It should be taken on Enter or when the field is left. Text that is not a valid date within the field's range should stay as typed, be marked as wrong with a message in the current language, and change nothing. The calendar should still be one click or keystroke away.

Right now DateField calls setReadOnly(true) and sets a pointing-hand cursor. It overrides mousePressEvent so that any left click focuses the field and calls openPicker(). keyPressEvent opens the picker on Space, Return, Enter and F4. The trailing calendar action returned by addAction is not kept and is connected to nothing, so it is only decoration. showDate() renders m_date, or today's date in an italic hint style, and it runs again on language and theme changes. So the field simply cannot be typed into, and the fix has to start by removing the read-only mode and the click-anywhere behaviour.

If a click no longer opens the picker, the calendar icon has to become the way in. I keep the QAction returned by addAction in a member, connect its triggered signal to openPicker(), and give its tool button the pointing-hand cursor. QLineEdit does not hand out that button, but it is a child QToolButton whose defaultAction() is the action, so I can find it that way. Exposing it as pickerButton() also lets tests click it directly; the existing test helper that clicked the field itself now has to click the button. The theme handler must reset the icon too, because it is coloured from the scheme.

For the keys: Space and F4 keep opening the picker, and I add Alt+Down, the usual combo-box gesture. Enter is the tricky one. If the user has typed something, Enter should commit it: falling through to QLineEdit emits editingFinished. If nothing was typed, Enter keeps its old meaning and opens the picker. isModified() tells the two cases apart. Since the hint shows today's date as real text, I select it all on focus-in, deferred with a single-shot timer so the mouse click does not immediately clear the selection. Then typing replaces the hint instead of adding to it.

Parsing happens in takeTyped(), which runs on editingFinished. It only acts when isModified(), so leaving an untouched field changes nothing. It asks Formating().parseDate for the day and accepts it only inside m_first..lastDay(). lastDay() is the existing "m_last or today" logic pulled out so the picker and the check agree. On success I clear the modified flag, call setDate and emit picked. On failure m_error gets the L724 message with an example date, the text turns the error colour, italic is dropped and the tooltip carries the message. Typing again clears the error. setDate clears both the error and the tooltip, and the picker callback resets the modified flag.

Language and theme changes must not wipe out a rejected text. On a language change I re-render only when nothing is typed, and otherwise, if the typed text carries a message, re-run takeTyped so the message comes back in the new language. On a theme change a typed field gets its error styling re-applied rather than showDate. An open question is that the example date is built with lastDay(), which is usually today, and not the date the user tried.

Tests should cover each accepted form under the Turkish settings: dotted, no leading zeros, slashes, year first and a two-digit year. They should also show that an impossible day like 31.02.1990 and a day out of range are refused with errorText set and the old date kept. Beyond that, Enter with nothing typed should open the picker, and picked should fire once for a typed date.